The grid deduplicates each row's list of per-column formats through a node-based hash multimap. Every distinct layout costs a separate heap node, lookups chase pointers, and the code has to keep spare nodes around so that editing a row does not allocate. This is clumsy and costs more memory than it should. I want layout lookup backed by one compact, contiguous index with no per-entry allocations. It should find, add and forget layouts exactly as it does today, allocate nothing in steady-state editing, and be counted accurately in the grid's memory report.

Right now `Intern_Layout` hashes the format list with `Hash_Formats` and calls `equal_range` on `layout_index_`, an `unordered_multimap<size_t, std::uint32_t>`. It walks the matching entries and compares `layouts_[id].formats` to find an existing id. When there is no match it takes a slot from `free_layouts_`, or appends one, and then inserts a map node, reusing one from `spare_index_nodes_` when it can. `Collect_Layouts` does the reverse. For each dead layout other than id 0 that no row uses, it searches the hash's range for that id and extracts the node into the spare list. All that node shuffling is there only so that warm editing does not allocate. Even so, each entry is still a separate heap object, and `Memory_Bytes` has to guess about 32 bytes per entry, and the node handle's size plus 32 bytes per spare node.

The map only ever holds small integer ids, and each id already carries its hash in `Layout::hash`. So a flat array of ids with linear probing is enough. A lookup starts at `hash & mask`, stops at an empty slot, and compares the stored hash before comparing the format vectors. I'll mark empty slots with `kNo_Layout` (0xFFFFFFFF). No real layout id can get near that value, and id 0, the default layout, stays valid. The table size stays a power of two, starting at 16 and doubling, so masking works. I'll grow it before an insert would push occupancy past half, which keeps probe runs short. When it grows, I re-place every old id by its stored hash, so nothing needs to be rehashed. I considered a sorted vector or keeping the multimap with a better allocator, but both keep the pointer chasing or the per-entry cost that I'm trying to drop.

Removal is the delicate part. Tombstones would pile up, because `Collect_Layouts` frees layouts steadily as rows change, and they would lengthen probe runs until a rebuild. Instead I'll use backward-shift deletion. I empty the removed id's slot, then scan forward to the next empty slot. Any entry whose home is not cyclically within (hole, j] moves back into the hole, and its old slot becomes the new hole. The wrap-around test needs care. When i < j, "stays" means i < home ≤ j. When the scan has wrapped, it means home > i or home ≤ j. I'll keep a count of indexed layouts so the growth check does not have to scan the table.

There are other places to change. `Collect_Layouts` calls the new unindex step in place of the extract loop, and it still skips id 0. `Resize_Layouts` clears the slot array and resets the count where it used to clear the multimap and spare nodes. `Find_Layout` has to return `kNo_Layout` on an empty table, because `Resize_Layouts` interns its first layout right after clearing. In the header, `spare_index_nodes_` goes away and its comment is reworded to cover only `scratch_formats_`. `Memory_Bytes` can report the slot array's capacity exactly instead of estimating per node.

The table only grows. Between resizes its size tracks the peak number of live layouts, not the current count. That matches how the old map kept its buckets and spare nodes, and it keeps warm edits free of allocation.

Tests should intern enough distinct layouts to force several growths and check that each one still finds the same id. They should also free layouts whose slots sit in the middle of probe chains, including chains that wrap past the end of the array, and then confirm that every surviving layout is still found and no freed one is. Hash collisions should fall through to the format comparison and yield separate ids. Re-interning after a collect should reuse a freed id. After `Resize_Layouts`, the default layout should come back as id 0.